The audio converter manages its resampler context by hand. It frees it in the destructor, in Close and at the start of each conversion reset. Every new exit path has to remember to do the same, and a missed one leaks or double-frees. The channel layouts built for each setup are also left uninitialised and never released. I want the converter to own its resampler the way the rest of the program owns its FFmpeg objects: held from the moment it is made, freed exactly once on every path. The class header should still not need FFmpeg's headers.

Today CAudioConvert keeps a raw SwrContext pointer, forward-declared in its header. Three places call swr_free on it: the destructor, Close and ResetConversion. ResetConversion also frees it on the failure branch when swr_alloc_set_opts2, SetChannelMap or swr_init fails. The two AVChannelLayout locals, in and out, are declared without initialisation, filled by av_channel_layout_default and never uninitialised. It works as long as every path is written carefully, but nothing enforces it.

The project already has a header of owning pointers for FFmpeg objects, with an swr deleter. The FFmpeg audio reader is being moved onto those owners too, in place of its private deleter structs. The obstacle for this class is that the owners header includes the FFmpeg headers. Including it from a class header would drag libav and libswresample declarations into everything that includes the converter. So I'm changing that header to forward-declare the FFmpeg structs and declare the deleters' call operators only, with their bodies defined out of line. Then the converter header can include it, drop its own SwrContext forward declaration, and hold the swr owner from that header as m_swr.

With m_swr owning the context, the destructor becomes defaulted, and Close and ResetConversion call reset. The calls into libswresample in ConvertOther and the setup go through get(). The deleter is defined out of line, so the defaulted destructor is fine even though SwrContext stays incomplete in the header.

In ResetConversion I allocate into a local raw pointer, because swr_alloc_set_opts2 writes through a pointer-to-pointer. I hand whatever it returns to m_swr straight away, before checking the return code. That way a context left behind on failure is still owned, and a null one is harmless. The layouts get zero-initialised, and I uninit both right after the allocation call, on success and failure alike. Default-order layouts probably own no memory, but uninit is the paired call and keeps the code correct if the layouts ever come from elsewhere. The failure branch then only resets m_swr and sets m_failed. The pass-through and early-return paths are unchanged.

A test should cycle a converter through setup, Close and setup again, and destroy it mid-stream, without leaks or double frees under a leak checker. It should force a setup failure and confirm that m_failed is set and later calls do no conversion. And it should confirm that ConvertOther's output bytes match what it produced before.